The fab panel can only separate boards with routed gaps and tabs. Many board houses V-score panels instead, and that is cheaper and needs no gap. I want to pick V-scores in the Panel dialog and set a score width. In that mode the gap, tab and bite settings should stay out of the way, and the choice should be remembered between sessions.

Today TFabChoices holds a frame kind, a routed gap, tab width and clearance, and optional mouse bites. Its length fields treat the gap and the tab lengths as always in use, and the bite lengths as in use whenever Bites is set. RoutedGap returns the packer's gap both ways. There is no notion of scoring, so every panel is tabbed. I'll add a cut choice (CutKind, defaulting to Tabs) and a score width kept as text in millimetres, like most of the other lengths. Then I'll make the gap, tab and bite fields count as in use only for tabbed panels, and the score width only for V-scores.

That way an invalid gap typed while scoring doesn't raise an Error. RoutedGap should return no gap between scored boards, since they touch. Load, Save, Settings and the dialog's combo box and enabling all need updating. Tests should pin down a few things. A missing or unknown stored cut should read as Tabs. The zero gap applies under V-scores. A bad tab length is ignored when scoring, and a bad score width is reported.